When a run fails and ends the analysis, the batch tool prints only a bare message such as "File not found." There is no word on which run failed, which project or work copy it used, or what the calculator printed. That makes failures hard to diagnose. The error should carry that context beneath the message.

Today the run error helpers raise a message from a RunOutcome, and the batch prints that message and nothing about the run that failed. The outcome already knows the run id, and the attempt can record the copy path and the calculator's log tail. What is missing is a way to carry that context and to render it. I'll keep the gathering separate from the text. A plain RunErrorDetail struct holds the run description, the full project path, the copy path (empty when the run is in place) and the calculator's last lines. Here I only turn it into text. The same struct can then feed the JSON error_detail without parsing text back.

The text starts with "In <run>." and then gives the project. The work copy line appears only when copyPath is non-empty, and the calculator block appears only when there is output, each line indented. Every line ends with a line end, so the text can sit directly under the message and above "The runs' copies are kept in…". Tests should pin the in-place form with no work copy line, the parallel form with its work copy, and the JSON fields.